The command-line tool's records of a run (log, JSON and results files) do not say which machine produced them, and nothing ties the records of one run together. When a record path is a FIFO that nothing reads, or a directory, opening it can hang or fail unclearly. The tool also cannot tell whether a person at a terminal might plug the device in while it waits. Records should be identifiable and traceable to a single run, and opening record files should never stall the tool.

The platform header today declares threads, locking, a monotonic clock, the platform name and sleeping, but nothing about the host, the run or the terminal. So I am adding four declarations here, each with a POSIX and a Windows body. cli_stdin_is_terminal uses isatty on POSIX and GetConsoleMode on Windows. cli_host_name leaves "" when the name is unknown. cli_run_id writes 32 hex digits. It reads /dev/urandom where that works and otherwise mixes the time and the pid. On Windows it mixes the performance counter, the time and the process id. cli_open_record_file returns a FILE*, so this header now has to include stdio.h.

A plain fopen with "a" would block on a FIFO that has no reader. Instead I open with O_NONBLOCK, report ENXIO as a FIFO that nothing reads, refuse directories after fstat, and then clear O_NONBLOCK so that later writes wait normally. Windows only checks for directories before calling fopen. A test should pin down that a readerless FIFO and a directory are both refused with the reason filled in, and that the run id is 32 hex digits.